The strip chart spends too much of every frame deciding what part of the window to repaint. Each new block of samples makes it rescan all traces to bound them, box by ten-sample box, and then unite those boxes one at a time into a region whose boxes overlap each other. The cursor-layer line drawing also draws segments that lie wholly above or below the area being repainted. I want the repaint area built cheaply from what actually moved since the last redraw, covering both the old and the new traces. No stale pixels may be left behind, and the live plot should stay smooth at full frame rate.

Today `StripChart::plotInterleaved` calls `noteCursorLeaving()` before overwriting the graph values, so the old traces' area gets recorded. `cursorArea()` then works out where the traces are by walking every trace's `QCPGraph` data for each run of ten samples. For each run it takes the lowest and highest value, maps the run's first and last sample and that value range to pixels, pads the box by two pixels and unites it into a `QRegion`. Neighbouring boxes share their end sample and the padding, so their columns overlap. Each union therefore has to merge bands, and that is the expensive part. The data is read back out of the graphs even though `plotInterleaved` has just had the raw interleaved buffer in hand.

My plan is to track the bounds where the values arrive. For each run I record the lowest and highest value in `shownLo`/`shownHi`, and I keep a pending span in `dueLo`/`dueHi` that widens with both the previous shown bounds and the new ones. That span is "what must be repainted since the last redraw", old traces and new together. It also accumulates correctly if several blocks arrive before one redraw. `cursorArea()` then only maps the due spans to pixels and no longer reads the graphs. A new virtual hook, `cursorAreaTaken()`, resets the due spans to an empty (inf, -inf) range. `LivePlot::draw()` calls it once it has cleared `cursorTrail`, and the constructor calls it because nothing needs a repaint yet. The `shownLo`/`shownHi` arrays start at zero, which matches the zero-filled graph data the constructor sets up. With the old area folded into the due spans, the `noteCursorLeaving()` call in `plotInterleaved` is no longer needed.

The run bounds need care. A segment that reaches into a run's columns can start at the sample before the run or end at the next run's first sample. So the value range covers the samples from `r*spanRun - 1` to `(r+1)*spanRun`, clamped to the data. For columns, I make the boxes not overlap. A box starts at the rounded pixel of its first sample minus two and ends one pixel before where the next box starts. The first box extends to the plotting area's left edge and the last to its right edge. The rows keep two pixels of padding. A run with an empty due span is skipped, and the test is written as `!(dueLo <= dueHi)` so NaN also counts as empty. The existing fallback stays: if a mapped value is non-finite or beyond 1e6 pixels, the whole plotting area is returned.

Because the boxes sit side by side with disjoint columns, I can build the region directly in `QRegion`'s banded form instead of uniting. This goes in a shared helper, `RegionOfColumns`, next to `CopyOpaque`. It sorts the distinct top and bottom edges into bands and, in each band, lays out the boxes covering it from left to right, merging boxes that touch. The merging matters because `QRegion` equality and `rectCount` depend on the canonical form. I considered just reusing the union with fewer boxes, but the union is the very cost I want to remove.

While I am in `drawLines`, the loop already stops at the clip's right edge. I will also skip segments whose vertical extent lies entirely above `clip.top()` or below `clip.bottom()`. With tighter repaint areas, many segments fall outside vertically.

A test should pin `RegionOfColumns` against plain uniting over many random layouts. The layouts should include touching boxes, gaps, empty (zero-height) boxes, and equal or staggered rows. The test should compare both region equality and `rectCount()`, so the banded form is shown to be canonical. The header comment on `cursorArea` should also say it now covers where traces were and are since the last redraw.